Over-temperature warnings compare every drive against the single global "TEMP" warning setting, even when a drive has its own warning limit. The graph's warning line also shows only that global value. Both should use the selected or reported drive's own limit, with "TEMP" as the default, so that drives with different safe ranges are flagged correctly.

At present MonitorCycle::PresentSlot passes only record.Temp.Temperature into CountTemperature. That method compares it against pass.warningTemperature, which is probably the global setting read once per pass. If the reading is below that value, overCount is reset. Because only the raw byte reaches the method, it has no way to look up a drive-specific limit. I change the signature in both the header and the source file to take the whole ardmon::TempInfoRecord. The threshold then comes from WarningLimitOf(profile_, temp, pass.warningTemperature).celsius, with the pass value kept as the fallback. The comparison stays strict less-than, so a reading exactly at the limit still counts toward overCount.

I use one shared helper instead of writing the lookup inline, because GraphPageCore::Scene needs the same rule. There, SelectedWarningLimit falls back to a default-constructed record when no valid, present slot is selected, which yields "TEMP". Tests should check three things: a drive with its own limit, a drive without one (global "TEMP" applies), and a reading equal to the limit. They should also cover an invalid or absent selected slot in the graph.